The stock-data lookup test file does not match the project's formatting style. Its initializer lists are unaligned, a one-line while loop keeps its body on the same line, and one assertion runs past the line limit. It should be brought into line so formatter checks stay quiet and later changes only show real edits.

The file behaves correctly. Only its layout differs from what the formatter produces. In `kCarcolsAfterCar4`, the names in the first row sit in a different column from those in the second. `trimmed` keeps its `while` loop and `remove_suffix` call on one line. The carcols-miss check in `everyEntryLandsOnItsOwnLinesOrIsAMissWhereExpected` builds its expected message on a line that is too long. Other test files probably get the same treatment: long `EXPECT_EQ` calls rewrapped and include order adjusted. So I am keeping this file consistent with them rather than hand-tuning a separate style.

I want this to be layout only. The set keeps the same seven model names, `trimmed` still strips only trailing spaces, and the expected message stays the cp1251-converted prefix, then the model, then "...". I will not touch `Memo4.lines()` or the test logic here. No new test is needed. The existing tests passing unchanged, and the formatter leaving the file as it is, show the work is done.